The studio's dock lets the user pick which panel sits under the timeline, such as the piano roll or the mixer. That pick should belong to the user, not to one window. Picking the piano roll in one studio window should switch every open studio window to it, with each window's picker showing the same choice. A window opened later should start on that panel, and picking another panel anywhere should carry over the same way. The pick should be stored once with the application's settings rather than kept per window.

In the studio timeline tests, the StudioOver fixture builds its StudioSpace over its own `settings` member. Each fixture therefore has a private settings store. That is fine for tests that drive a single window, or that only share the axis between windows as the fit test does. It cannot express what I need now: several windows reading and writing one application-wide store, the way the real app passes a single settings object to every window it opens.

The fixture's constructor gets a second, optional argument: a pointer to a `models::SettingsStore` that defaults to null. When it is given, the StudioSpace is built over that store. Otherwise the fixture falls back to its own `settings` as before. I prefer this to changing the fixture's member into a reference, because every existing test keeps constructing `StudioWindow a;` or `StudioWindow(false)` unchanged. A short comment on the constructor will say the store stands for the settings of the application that opened the window.

The new test, theDockChoiceFollowsAcrossWindows, creates one `models::MemorySettings` and two compiled windows over it. It docks the piano roll in both and shows them. It finds a picker's buttons by their text inside the child named "studio-dock", and it judges "shows the roll" by whether `dock_content()` has the object name "piano-roll-view". Neither window may start on the roll. A click on "Piano Roll" in window a must then:
- put the roll in both windows;
- emit `dockChanged` exactly once on b;
- leave b's "Piano Roll" button checked;
- write "roll" under the "studioDock" key.

A third window built over the same store without compiling must report `dock_panel()` as "roll". Clicking "Mixer" in b must take the roll away in both windows and check a's "Mixer" button. The later window must follow as well: its `dock_panel()` becomes "mixer" and its own "Mixer" button is checked. That last check matters because a window that only reads the stored value when it opens would pass the earlier part and still fail here.

A few edge cases deserve care. The single-signal count on b guards against a feedback loop, where a window reacts to its own write and toggles again. The later window is never compiled or shown, so the sharing must not depend on the window being visible. The test clicks "Mixer" without calling the mixer docking helper, so the picker probably offers a mixer entry by default; I need to check that in StudioSpace. I also need to confirm that `dock_panel()`, `dock_content()` and `dockChanged` exist there or add them. The same goes for storing the choice in the settings and listening for changes to it.

For the test to compile I need piano_roll_view.hpp for `dock_piano_roll`. The application's factory already builds each StudioSpace over the shared `parts.settings`, so the real windows should get this behaviour once StudioSpace keeps its choice in that store.